Two of the end-to-end screen test fixtures each carry their own identical copy of a helper that waits for a newly shown program window. The duplication should go, so that any test fixture can find such a window and future fixes land in one place.

Right now DialogsOnScreen and DataOnScreen each define a protected NewWindow. It waits, through WaitFor, until one of the program's visible windows is not in the `known` list, then returns that window's id. Both copies are word for word the same, and both use only members of ProgramOnScreen: display, program and WaitFor. So the helper belongs in the base class. I'll declare it in the ProgramOnScreen header next to Still and Press, with the same comment. The header also needs <vector> added for the parameter type. I'll define it in the base's source beside WaitFor, which should already have <algorithm> for std::find, though I still need to check that.

Then I delete both subclass copies. Their callers keep compiling unchanged, because the name and signature stay the same. Behaviour doesn't change either. If several new windows show up, the last one in the list still wins, and a timeout is still handled by WaitFor. No new test is needed: the existing dialog and data tests that open new windows already exercise this helper.